Looking up a tool by its command name and listing all command names is written out separately in several places: the read command, the --from-json handling, and a third place that only needs the lookup. The copies have already drifted apart, with one returning a list and another returning a joined string. I want a single shared lookup and a single name list so every command behaves the same.

Today the read command's file has its own toolNamed and a toolNameList that returns a QStringList. The --from-json file has another toolNamed plus a toolNames that joins the names with ", " straight away. A third file has one more toolNamed, which takes a QStringView. All of these loop over tools reading tool.cli.name, so they do the same work. The only real difference is whether the caller gets a list or a joined string. I'll put one toolNamed taking QStringView and one toolNames returning an unjoined QStringList beside the Tool struct in its header, as inline functions. That header then needs QStringList and QStringView includes. Taking a view lets the callers that pass QString and the one that passes a view share the same function.

Returning the list rather than a joined string fits cli::invalidArgument, which wants the list. Callers that want text join it themselves. The read help text and the --from-json messages join with ", ", as the old helper did, so their wording stays the same. The local copies in all three anonymous namespaces have to go, or the calls become ambiguous. A test should check that an unknown --tool still gives the same usage error, and that the from-json tool messages still list the names in the same order.